Panels built from the form description (the niche panel, the article-prompt area and every generic Panel control) draw as flat filled rectangles, with nothing to mark where they end. They are meant to look like framed boxes, like the rest of the form's bordered areas. Panels should be drawn with a visible border, so users can tell where each grouped area of the main window begins and ends.

Right now MainForm::Build handles Kind::Panel by creating a plain Panel filled with the window palette's Base colour, and nothing else. BuildNichePanel casts the built niche panel to Panel*, and picArticlePrompt is looked up with Find<Panel>. Because every panel goes through that one case in Build, the missing frame comes from the widget type. Fixing it in the factory changes every panel at once. I don't want to add border styling at each call site or special-case certain names, because that splits the look across the code and it is easy to miss one.

So I'll use a bordered panel type that takes the same (parent, colour) constructor and build that in the Kind::Panel case. Since static_cast does not check the type at runtime, picNiche's cast and the type picArticlePrompt is found as have to match the new type. Otherwise Find may return null, or the cast points at the wrong thing. The member declarations in the header need to change to BorderPanel* as well, and any other Find<Panel> or Panel* use elsewhere still needs a look. A test should build the niche panel and check that picNiche and picArticlePrompt are non-null and of the bordered type.